Nearly every station call repeats the same opening by hand: the usual checks, picking the right station lock, a station-type test, then the real work. The sorting readers and register writers do it, and so do the command, compare, buffer and trigger paths. The remote camera-count and valve-count readers also copy the same range-and-cache lookup. Because every copy is written separately, the copies can drift apart in their check order or their error codes. I want that opening written once and shared, with every call returning exactly the codes it returns today, in the same order.

Today sortingRegisters calls usualChecks and takes a Guard on stationLocks[index].registerLock. It then returns ERR_Beyond_Station_Type unless the entry's type is 2, and finally calls write(index) and returns 0. sortingReader runs the same checks and type test without any lock, then returns read(e). The same shape appears in sortingCommand, commandAreaMessage, compareCommand, registerSetting, AXF_Set_Compare_Output_Bit_Net and the two buffer helpers. Only three things vary between them: which lock member they take, what they check on the entry, and what they do afterwards.

I'll put one template, stationCall, in the shared header. It takes the station number, a pointer to a StationLocks member (nullptr meaning no lock), a check on the entry and a body receiving the index and the entry. It runs usualChecks and takes the lock through a unique_lock only when a member is given. Then it runs the check and runs the body only if the check returns 0. The order is the same as the sorting and register paths have now: lock first, then type. That matters because a check that reads entry state has to see it under the lock. A member pointer fits better than a bool or a separate locked/unlocked variant, since the paths differ in which lock they take, not just whether they take one. noCheck moves into that header next to stationCall, because registerSetting needs it. In the sorting header it gives way to sortingStation, the type-2 test that sortingRegisters, sortingReader and sortingCommand share. sortingCommand composes sortingStation with its stateCheck in the check. waitRingSpace, the range check and the write stay in the body, so the order of codes stays as it is. The buffer helpers currently start with bufferLookup rather than usualChecks, so I still need to confirm that the two give the same codes before I route them through stationCall.

For the remote readers, AXF_Sorting_Get_Trig_Camera_Count_Net and AXF_Sorting_Get_Trig_Blow_Count_Net differ only in two things: the configured-count field (cameraCount or valveCount) and the cache array (cameraTriggers or valveTriggers). I'll write a small template parameterised on member pointers to both, and on the value type, since the camera count is uint32_t and the valve count is int32_t. It reads openNumbers[k] and treats an n at or beyond kStations as zero items. It rejects an item below 1, above the configured count, or above 32 with ERR_Axis_Number. Otherwise it answers from the cache through cachedAnswer. I need to check that cachedAnswer writes the value only when count is non-null and returns the stored result, as the inline code does now.

On the local path, each reader compares against sortingConfig[e.number] inline: cameraCount for cameras, valveCount for valves. I'll use cameraRange(camera)(e) and valveRange(valve)(e) instead. I still need to confirm that each returns ERR_Axis_Number for exactly the same bounds: below 1 or above the configured count. An extra cap at 32 there would change local answers.

The edge cases are mostly about order. A closed or unlinked station must still return usualChecks' code before any type test. A non-sorting station must return ERR_Beyond_Station_Type without running the body. For registers, the lock has to be held across the whole of write. Item 0, an item above the configured count, and an unknown station number on the remote path must all return ERR_Axis_Number. A null count pointer must not be written through.

Tests should pin down the result code for each of these branches in every converted call. They should also check that a remote count comes straight from the cache, and that sortingCommand still reports the state-check code before waiting for ring space. Finally, they should show that the compare-output and command-area calls still return their type error before their output or channel error.